The station summary and the capability report are translated only when a host happens to install a catalogue holding their "StationSummary" and "TextPrinter" contexts. The console does this through its own German catalogue, but the report and station tools do not. All three tools, and the console test, should get the station's texts and the library's texts in the requested locale in the same way.

Right now each main() sets up its own QTranslator, calls KVTTranslation::Load with the locale from the command line, and installs the translator only if a catalogue loaded. That covers the library's widgets and nothing more. The summary's Tr helper and TextPrinter call QCoreApplication::translate under the contexts "StationSummary" and "TextPrinter", and those texts come out translated only when the host's catalogue has them. Today that is probably only the console's German one. I will move this into the station layer as one object, StationTranslation, that takes the locale and loads and installs the station's catalogue along with the library's. Each main then holds a const instance in place of its QTranslator. The object's lifetime manages the install, which removes the manual remove step the console test needed for the library's translator. If no catalogue exists for the language, the English texts should remain and nothing should fail.

The console keeps ConsoleTranslation for its own texts. I also need to update the comments in ConsoleTranslation, the summary and TextPrinter, and drop the includes that are no longer used. The German test should check that the summary and report lines, such as "Frequenzgrenzen je Betriebsart", still come out translated after the switch.